The air-conditioner panel writes its state straight into the climate table, one hand-written SQL statement per reply, and never checks whether the write worked. If a write fails, the panel still marks that read step as done, resets its retry counter, moves on and writes a status log entry as if the value had been saved. I want a failed save to count as a failed step: no progress flag, no retry reset, no log entry. I also want the panel to save through the same shared climate storage that the floor-heating panel and the record loaders use, so the table's columns are defined in one place.

Today `ACItem::frameReceived` handles each reply the same way. It copies the frame data into `record`, sets a bit in `infoFlags` or `stepFlags` (or sets `finished`), zeroes `retries`, and only then calls `gDatabase.execSql` with an update on `tbl_air_conditioner` keyed by `air_conditioner_no` and `room_id`. The return value is thrown away. `acceptStatus` does the same with one long eight-column update. The helper `storeColumn(const char *column, int value)` builds its SQL by putting the column name into the statement text, and its callers in `infraredPowerSequence`, `valueChanged` and `slotsEdit` call `writeStatusLog()` whatever the result.

The root problem is ordering plus ignored results. Progress is recorded before persistence, so a failed update is invisible. The reading sequence advances, the retry budget is reset, and the log claims a state the database never got. The string-typed column argument is a second weakness. A misspelled name only fails at runtime, and since that failure is ignored too, it would pass unnoticed.

The floor-heating item, the record loaders and the climate configuration page are all moving onto a shared climate store. That store offers typed entry points: device info, limits, a whole air-conditioner state, a floor-heating state, and a single value picked by a column enum. I'll route every AC write through it. `storeColumn` becomes a thin wrapper that takes the column enum and returns bool. The reply handlers call the store before touching the flags. The idea of a generic "update column" helper that takes a string is the very thing I'm replacing, so I won't keep it.

For ordering, each write moves ahead of the flag update and `retries = 0`. If it fails, the handler returns early, leaving the step unmarked. Probably the existing timeout path will then re-request it, but I should check how `continueRead` and the retry counter behave when a step stays pending. In `acceptStatus`, a failure skips `finished`, `updateStatus()` and `writeStatusLog()`. For the infrared controls the command has already gone out on the bus before the store call. I can't undo that, so I only gate the log on the result. `valueChanged` starts with `stored = true` so that modes without a set point still log as before. `slotsEdit` starts with `false`, but both of its branches assign it.

The AC state is packed into a struct whose field names (`coolSetPoint`, `roomTemperature` and so on) map onto the old columns. I need to map each one carefully, since swapping heat and auto set points would compile without complaint. The room-temperature reply now writes through `ClimateColumn::RoomTemperature`, and the temperature-unit reply through `ClimateColumn::TemperatureUnit`. The include of the SQLite wrapper is replaced by the climate store header. I still need to check whether anything else in this file uses `gDatabase` directly.

Tests should pin down three things. First, when the store reports failure on each reply type, the corresponding flag bit stays clear, `retries` is not reset, and no status log line appears. Second, on success the row holds exactly the values from the frame, including the Fahrenheit conversion of room temperature when `temperature_unit` is above zero. Third, each infrared control writes the column matching the current mode, and for a mode without a set point it still logs.